The Qt window tool does not build for Windows. Its handling of Ctrl-C and termination requests relies on POSIX pipes, unistd and sigaction, which Windows lacks. We want the window program to compile and run on Windows and keep its current clean shutdown on Linux. This matters because the tool is being brought to Windows as a whole.

Today watchTerminationSignals in CPellToolApp opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier. It installs onTerminationSignal through sigaction for SIGINT and SIGTERM, and that handler only writes one byte to the pipe, because write is async-signal-safe. The headers fcntl.h and unistd.h, g_signalPipe, the handler, and the pipe and signal calls inside the function are POSIX-only, so the Windows build fails here. A Windows GUI program has no controlling terminal to send these signals, and closing its window already ends it, so there is nothing to port. I keep the code as it is on other systems and put the POSIX parts behind _WIN32 guards. On Windows the function body becomes an explanatory comment.

g_terminating stays outside the guards because the UI thread uses it elsewhere. I move it ahead of the guarded block, so only the pipe and the handler are conditional. QSocketNotifier and csignal compile on Windows and stay. The tests I care about are a Windows build of this unit and a check that Ctrl-C and SIGTERM still close the window cleanly on Linux.